The auto-refresh tests wait on fixed sleeps. settle() sleeps 50 ms. The ticks fired during a running refresh are spaced 30 ms apart. The "tick that refreshes nothing" case waits 100 ms before it checks. On a loaded machine these guesses can be too short, and the tests then fail or pass for the wrong reason. Everywhere else they only slow the suite down. Each test should wait for the condition it depends on. Each test should also confirm that the extra ticks really arrive while a refresh is still running.

Today cleanup() and noTickRefreshWhileOneRuns first wait for the workers to end and then call settle(), which is a plain 50 ms qWait. The comment explains why: the end of a refresh reaches the timer's guard as a queued call a moment after the worker stops. So "no workers" is not enough, and the sleep covers the gap. I will make settle() return a bool and wait on the real state instead. It waits with WaitForNoWorkers(), then with UiRecorder::waitUntil until AutoRefreshTickRunning() is false. Because waitUntil keeps the loop turning, the queued call gets delivered. Callers wrap the result in QVERIFY, and that makes the separate WaitForNoWorkers call in both places redundant.

In noTickRefreshWhileOneRuns the provider holds its answer for 400 ms, and the three extra ticks have 30 ms waits between them. Those waits add nothing, and 90 ms of sleeping eats into the window the test relies on. I will replace them with processEvents() and then assert AutoRefreshTickRunning() right after the ticks. That pins down that the ticks really fell inside a running refresh. It should hold, because the refresh cannot finish before the delayed answer comes back. The final count of refresh-all requests must still be 1.

In tickThatRefreshesNothing the 100 ms sleep is meant to give a stray worker the chance to show up. I will check RunningWorkers() == 0 straight after the tick, before the credentials are restored, since a refresh with blank credentials should not start at all. Then I will use testsupport::WaitForQuiet(), which loops until the workers are gone and the events they posted have run, before checking the request count and the empty UI log. The other test files drop their fixed sleeps in the same way, mostly in favour of WaitForQuiet.